Saving the result file over an existing one loses things and breaks where a plain overwrite would not. A replaced file drops its ACL, extended attributes and flags. A file whose owner or mode a new file cannot take is refused outright. A failed folder flush after the rename is reported as a failed save. Saves killed part-way are only covered for one path. The save should keep everything about the old file, never leave a half-written file, refuse when the name changes under it, and leave the process's umask alone. This matters most in shared and group folders.

Today the writer puts the bytes in a temporary file beside the target, flushes it and renames it over the name. It falls back to rewriting in place only when the folder takes no new file or the file has other names, and then puts the old bytes back if that fails. The tests pin the gaps down. "owner cannot be kept" and "mode cannot be set" sit among the refused saves. A failed folder flush is expected to give a failure with the EIO reason. The kill test only covers the replace path at the file's flush. Nothing checks ACLs, xattrs, inode flags, umask or a name that changes between the look and the open.

The new contract is that the writer opens what is there once and decides everything from that open handle. A file with one name is replaced by a new file carrying its owner, group, mode, ACL, attributes and flags. A file with other names, one reached through a link, and one whose replacement cannot carry all of that are rewritten in place, but only after a complete copy of the old bytes is on disk. I prefer this to widening the existing put-back-on-failure fallback. A put-back cannot survive a kill, while a copy on disk can. It also lets cases that used to be refused, such as a colleague's file in a setgid group folder or a mode a new file cannot take, succeed where a plain overwrite would.

In the tests, the refused cases change. An ordinary user's inability to keep the owner is no longer a refusal. Another user's link in a sticky folder is, when running as root. A name swapped with renameat2 RENAME_EXCHANGE through the betweenLookAndOpen seam must be refused with kSwapped and leave the old bytes and the listing as they were. The KeptSave suite grows several cases: a colleague's file under a 02775 group folder acted on as a group member, the injected fchmod refusal, a file with setfacl, setfattr and chattr +d, and a new file under a folder's default ACL. An Extras helper compares xattrs and FS_IOC_GETFLAGS. A new file must match a freshly touched sibling in extras, owner, group and mode, with one link. A wrapped umask counts calls and must stay at zero, since changing the process umask would race other threads.

The folder-flush failure becomes a successful save with a warning, kNameMayNotSurvive. The bytes really are written and flushed, and only the name's durability is in doubt. The header gains a warning field for this.

The kill test becomes parameterised over paths. It covers a kill at the flush on the replace path, a kill at the flush of the file itself in place (matched by inode), a kill just after ftruncate in place, and runs with /proc hidden or the openFiles seam pointed at a missing path, which forces a named temporary. Each run must leave the old bytes, the new bytes, or a leftover holding the old bytes. Leftovers are allowed only in place or without /proc. A second save must succeed and restore the original listing, so cleanup of what a killed save left is pinned too.

On Windows I add KeptSave cases for a second hard link, a symlink to a file, and a hidden file with an alternate stream, checking attributes and the stream survive. Wine's ReplaceFileW moves the old file aside first and does not keep some of this, so an UnderWine check skips those cases and the concurrent-save test. The README probably needs its result-file section updated to match.